When an entity record has its own groups (a CIRCLE's radius 40, an LWPOLYLINE's width 41) before a subclass marker that no kind knows, such as "100" with value "0", the reader sets those groups aside. Saving then writes the kind's proper marker, so they come back as the kind's own, and a load followed by a save no longer gives the same data. Such groups should be read as the kind's, as the save reads them. An LWPOLYLINE width that comes before the first vertex should be reported as skipped rather than silently changing the entity.

Today `ownGroupsAfterTheirMarker` collects the groups that sit before the first marker and belong to the kind. For each one it looks for the kind's own `100` marker further on and moves the group just after it. When that marker is absent, `to` runs to `rec_.size()` and nothing moves, so the group stays aside. The circle probably ends up with its default radius. The save still writes the kind's marker and puts the group after it, so the next load reads it as the kind's. That mismatch is the bug. I check `kind.knowsMarker` on the first marker's value once, before the loop. When the kind does not know it and the kind's own marker is missing, the group goes right after that unknown marker. The kind then reads everything after it as its own, which is what the save implies. When the kind's marker exists, the present behaviour stays. Each move takes a group from before `marker` to after it, so I decrement `marker` after every move to keep it on the marker. Groups that still find no target are skipped.

One edge case is an LWPOLYLINE's width 41 before its first vertex. After the move it still precedes the first 10, so the kind should skip it with a warning. The test pins the exact message for DXF line 30, the circle's radius 3 and centre (1,2), two vertices with the first one's end width 0, and a save that matches the load.